Every place that hands a picture to a reader needing a file name (the JPEG companion, the bitmap class, a zoom reload) builds its own scratch bitmap. Two copies of the program, or two runs, could read each other's pixels. Each scratch file should be private and go away afterwards.

Today `WriteFrame` sets up its own `SafeFile` at `tempFolder`/`kJpegScratchName`. It calls `EncodeBitmap`, writes the bytes, and passes `ScratchPath()` to the companion. The zoom instead uses `ZoomScratchPath`, which is "tmp_<tag>.bmp" tied to the owner tag. So there are two schemes for the same need. The zoom's scheme only works while the tag bookkeeping holds. I want one small object in the image-file header that encodes the picture and writes it through `SafeFile` under a hidden name of its own beside a given path, never at that path itself. It exposes `Path()` and `Error()`. Since the file goes when the object does (probably through `SafeFile`'s cleanup of an uncommitted scratch, which I still need to check), callers keep it alive only while the reader runs.

A null image makes encoding fail before `Begin`, so `Error()` stays empty. `WriteFrame` maps that case to "cannot encode frame". Other work follows from this. `ZoomScratchPath` goes in favour of a `kZoomScratchName` constant. The workspace comment drops the "tmp_<tag>.bmp" mention. The `SafeWrite` include moves into this header. The zoom and reload callers still need a look. Tests should pin down four things: two objects given the same `nearPath` get different paths; nothing appears at `nearPath`; the file is gone after destruction; a null image returns false with an empty error.